The recorded test double for the application still expects event payloads as JSON objects. The application interface now receives an already-serialised JSON string, so the double no longer matches it. It needs to follow the interface so the tests build and can check exactly what was emitted.

Right now ApplicationEnregistree::emettre takes the payload as a const nlohmann::json reference. It copies it into evenements_ under the mutex, and evenements() returns a copy of that vector of name/json pairs. The emettre signature on Application now takes a std::string charge_json, so the override no longer matches. I change the override, the stored pair type and the accessor's return type together. The header has to follow too.

I take the string by value and move it into the vector. That way a caller that hands over a temporary pays no extra copy. I keep the std::string(evenement) conversion and the lock_guard as they are. Tests that read evenements() and compared against json objects probably need to parse the string, or compare it against the expected serialised text. Those call sites still need a look. A test should check that the event name and the exact payload string come back unchanged, and in emission order.